When a translated message is longer than its fixed-size buffer, snprintf cuts it at a byte, and that can fall mid-way through a UTF-8 letter. The font then reads past the end for the missing bytes. A cut text should lose its last letter whole, never keep half of it. Also, tr() should accept a null pointer.

The fatal page and the centred message line both copy tr(text) into a fixed array with snprintf and draw it. snprintf cuts at a byte count, so a German "Zurück" or "Groß" can end on a lead byte like 0xc3 with its continuation byte gone. The font decoder trusts the lead byte and reads past the terminator. The boxed-text splitter walks letters itself, so there I can skip a short sequence in place. For the two snprintf callers I want a helper that both can call.

The helper steps back from the end over at most four continuation bytes to find the lead byte. It derives the expected length from the lead byte (0xf0, 0xe0, 0xc0 thresholds) and truncates at the lead byte if fewer bytes are present. It leaves ASCII and complete letters alone. I also want tr() to return a null english unchanged instead of reading through it. The test should cut "Zurück \xc3" back to "Zurück " and leave a complete "Grüß" untouched.